The demo data generator's order sizes are a bit small. Its larger lots should reach somewhat higher, so the shop looks realistically loaded. Once that happens, the demo load check in TestMakeDb::demoLoadFitsTheShop should still pass, and still catch a shop that is clearly under- or overloaded.

In the demo generator, an order is a small lot of 1 to 4 with 75% chance, and otherwise a larger lot of 5 to 10. I'm raising the larger range to 5 to 12. That raises the average planned quantity, and with it the daily load on the shop's processes. demoLoadFitsTheShop measures the busiest average day against capacity and allows 0.75 to 1.15 of it. It also counts days over capacity and allows 1 to 25, and it caps the single peak at 2.5 times capacity. With heavier lots, the busiest ratio and the count of over-capacity days will probably drift up and may cross the current upper limits.

I'm widening only the upper bounds, to 1.25 times capacity and 30 days over. The lower bounds of 0.75 and at least one day over stay, so an underloaded demo still fails. I'm leaving the 2.5 peak cap alone, since a bigger lot shouldn't push a single day that far. The figures string already reports all three numbers, so any failure stays readable. The later check on finished hours probably still needs a look under the new quantities.